The compact bottom sheet draws and places itself. It paints its own rounded top panel on the form card colour, sets its own bottom-edge geometry and uses its own dimming. The kit already has a bottom sheet. The compact sheet should open through the kit's sheet, so that every bottom sheet in the app looks and behaves the same way, keeping Escape, tap-outside closing and focus trapping.

Today CompactSheet::openOver calls OverlayDialog::open itself. It passes a placement lambda that pins the panel to the bottom of the area, with its height capped at the area's height, plus a translucent black scrim. paintEvent then fills a path rounded at cornerRadius, pushed down by that radius so only the top corners show, on Look::current().loginCard. All of this duplicates what a bottom sheet means in the kit, and the two can drift apart. I will delegate to BottomSheet::open(context, this, accessibleName()). CompactSheet then becomes only the column of rows, so the paintEvent override, the cornerRadius constant and the QPainter includes go away. The header comment changes to say the widget is just the rows, and that openOver opens them as the kit's sheet.

I pass accessibleName() because the constructor takes an accessibleTitle, and it probably ends up there; I still need to check that. BottomSheet presumably brings its own panel painting, placement, Escape and outside-tap handling. A test should check that openOver still returns a live OverlayDialog anchored at the window's bottom, and that Escape closes it.